Several test files each define their own helper types with the same generic names, such as `CasoTexto` and `TCaso`, inside an anonymous namespace. That is harmless while every file compiles on its own. It breaks as soon as the test sources are merged into one translation unit, as a unity or jumbo build does, because the definitions clash and the build fails. The test sources should compile together without name collisions. Every test's name, parameters and expectations must stay exactly as they are today, so results and filters keep working.

This file declares a small aggregate `CasoTexto` with `valor` and `codigo` fields inside an anonymous namespace. It drives two value-parameterised suites, `PisTrabalhador` and `CpfTrabalhador`. Each instantiation lists cases as `CasoTexto{...}` brace initialisers pairing an input string with the expected `CodigoErro`. The establishment tests declare their own `CasoTexto`, with `texto` and `codigo` fields. Other test files use equally generic names: `CasoAviso` in the link tests, and `TCaso` with a `kCasos` array in the participation-flow tests.

An anonymous namespace only isolates names per translation unit. When the build concatenates sources into one unit, every anonymous namespace in that unit is the same namespace. Two `struct CasoTexto` definitions then redefine each other, and two `kCasos` arrays conflict too. The field names even differ between the two `CasoTexto` structs, so nothing could be shared. That is probably the whole failure: the logic is fine, and only the names collide.

I see three ways out. I could wrap each file's helpers in a named namespace, drop these files from the combined build, or give each helper a unique name. Exclusion gives up the build speed-up for exactly the files that need it. A per-file named namespace works, but it adds nesting to every file for a small number of clashing identifiers. Renaming keeps the current structure and is easy to review. I suffix each type with its domain: `CasoTextoTrabalhador` here, `CasoTextoEstabelecimento`, `CasoAvisoVinculo`, and `TCasoParticipacao` with `kCasosParticipacao`.

The gtest fixture classes must keep their names: `PisTrabalhador`, `CpfTrabalhador`, `RazaoSocial`, `Ddd`, `Aviso`, `FluxoParticipacao`. Those names become the test suite names, and renaming them would silently change test IDs and break any filters. Only the parameter structs and the case array get new names. Their fields stay as they are, so `GetParam().valor` and `GetParam().codigo` in the test bodies still compile. The case values must be carried over verbatim, including the comments about digits that are too low or too high and the wrong check digit. The `FluxoParticipacao` instantiation names each case with a lambda taking `TestParamInfo<...>`, and that template argument has to follow the rename.

The longer names push the `INSTANTIATE_TEST_SUITE_P` argument lists past the line limit, so the formatter rewraps them. That is layout only; the order and count of cases must not change. It is still worth checking the rest of the test sources for other generic helper names, such as `CasoCtps`, `CasoBanco`, `CasoMovCat` and `CasoInscricao`. They appear to be unique now, but that needs a look. Any that repeat across files will collide the same way.

No new behaviour needs a test. The proof is that the merged build compiles, and that the list of test names and the pass/fail results match a per-file build exactly. Every `Cases/PisTrabalhador.*` and `Cases/CpfTrabalhador.*` instance should still exist with the same index and expectation, so a renamed struct did not drop or reorder a value.